Each thread that ends through FreeLibraryAndExitThread leaves its host thread parked forever instead of actually ending. A driver that starts and stops streams for hours piles up lingering host threads. These threads should end for good. The module reference should still be released once the thread runs none of the module's code.

Today FreeLibraryAndExitThread calls FreeLibrary and then ExitThread. ExitThread probably ends the thread in place, through EndCurrentThreadInPlace, which signals the thread object and then pauses the host thread forever so its frames' stack stays reachable. That is why every ended worker leaves a host thread behind. Unwinding is the way out: throwing ThreadExit the way PsTerminateSystemThread does lets the host thread return from its body. But the module's frames are on that stack. Freeing the module before unwinding would mean returning into code that may be gone. So the release has to run after the unwind, at the thread's start. I'll add an afterUnwind callback to ThreadExit, run it in CreateThread's catch block, and expose EndCurrentThreadUnwinding. It refuses adopted threads and nonzero IRQL, matching the existing checks.

An invalid handle can't be released, so in that case I set ERROR_INVALID_HANDLE and fall back to ExitThread. PsTerminateSystemThread now passes an empty callback. The test should end 64 threads through the COM test server's worker. It should check that each exit code is 7, that the module load count returns to 1, and that the /proc/self/task count stays under its start plus 8.